The window can now be resized freely and the game scaled to fill it at any factor, but input still assumes a whole-number scale. The pointer lands on the wrong game pixel at other scales, and warping the mouse misses too. A click or key press that begins and ends between two frames is never seen, because the game only looks at what is held when a frame runs. Touch does nothing useful. The pointer should map correctly at any scale, brief presses should count, and a finger should work as the mouse, all without breaking scripted test input.

Today the event translation and the state queries turn window coordinates into game pixels through gameX and gameY, and warpMouse goes the other way through windowX and windowY. Those helpers assume the game area is the game's size times a whole scale plus an offset. That no longer holds once the window is resizable and the placement may use any factor. The placement now lives in a Placement from the window code, so I want every mapping to go through that: lastPlacement() with gamePixelAt for window to game, and windowPointOf for warping. I feed it the middle of a window point (x + 0.5) rather than its corner, so at fractional scales a point near a boundary rounds to the game pixel it mostly covers.

The lost-press problem comes from how the game reads input. leftButtonDown and keyDown ask SDL what is held at the moment the frame runs. A quick click or tap, or a fast key press, can go down and up between two frames, so SDL's state shows it released and the press is lost. Reading from pollEvent would not help. The game polls only when it drains the queue, and by then SDL's own device state has already moved on. So I record presses the moment SDL queues them, with an event watch (SDL_AddEventWatch). I remove it before adding it so that calling watchInput twice does not register it twice. A small ShortPresses record keeps each press alive until the end of the frame. keyDown and leftButtonDown then report held-or-pressed-this-frame, and endOfFrame clears it. Some callers want only the raw held state, so the old keyDown becomes keyHeld. forgetPress lets a caller drop a press it has already acted on, so one tap does not act twice.

Touch should behave as the mouse. Finger events carry positions from 0 to 1 across the window. I scale them by the placement's point size and pass them through the same mapping. A TouchPointer tracks the fingers, and a fingerDown that it accepts counts as a left press. That is probably the first finger, the one that starts pointing. While touch is pointing, mousePosition and leftButtonDown answer from it. Any real mouse motion or press hands control back to the mouse. SDL can also turn touches into mouse events. Those come with SDL_TOUCH_MOUSEID, and I skip them in the watch so that one tap does not register as two presses and does not take the pointer away from touch. Key repeats are skipped too, and only the left button counts as a short press.

Scripted input needs care. feedInput lets a test inject an event through the same remember path. setScriptedInput forgets all presses and resets touch, so a script starts from a clean state, and so do the devices once the script ends. Touch pointing takes priority over the script in the queries, so that reset matters.

Event needs finger kinds and fields (finger id, touchX, touchY). The header should now take Placement from its own file. The window code's scale becomes a double inside gPlacement, and the whole-number helpers that input relied on go away. Whoever runs the frame loop has to call watchInput and endOfFrame. That caller still needs a look.

The tests should drive the game through real SDL events at whole scales and at a fractional one, which is why Frames takes a double parameter. They should pin down several things: the pointer landing on the intended game pixel, a mouse down and up pushed within one frame still counting as a click, a finger tap placed on a game pixel acting as a click there, and synthesized touch-mouse events not counting twice.